The dazoz compiler turns the *.kvs sources of a directory into kvbin/, but it offers no way to state a title's window and runtime settings. These are width, height, the window title, flags such as debug or resizable, the sound mode, and the preferred image and sound extension orders. Authors should be able to put an optional title.cfg of plain key = value lines beside their sources and have those values land in the compiled configuration. Missing file means defaults. Mistakes should be reported like script errors, with line and column and a clear message, so authors can fix them quickly.

Right now the dazoz driver collects the *.kvs files, calls compile, prints every Diagnostic with format_diagnostic, and fails if the Result is not ok. The compiled set already carries a kbn::CompiledConfig (r.set.config), but nothing lets an author fill it in. Whatever the defaults are is what every title gets. I want a small settings reader that takes a SourceFile and writes into that CompiledConfig, pushing Diagnostics into the same vector the compiler uses.

I am choosing a separate reader over folding the settings into the script language. The settings are flat key = value pairs, and the script compiler has no business knowing about window sizes. Reusing SourceFile and Diagnostic still keeps the error output identical in form, so the driver can print both kinds through one loop. In main, after compile, I check for title.cfg under the source directory and, only if it is a regular file, read it in binary and call the reader. Without the file the config simply stays at its defaults. The usage comment at the top of the driver should mention the optional file.

The reader has to handle several things. Blank lines and # comments are skipped. Keys and values have whitespace trimmed, and the column must still point at the original text: an indented unknown key on line 2 reports column 3. Numbers get range checks. Width and height go from 0 to 8192, and they must be both zero or both nonzero, with that error pinned at 1:1 since it belongs to no single line. The flags accept only 0 or 1, so "yes" is an error at the value's column. Sound has its own small range. The title is quoted UTF-8 converted with sjis::from_utf8, and a character with no Shift-JIS form, such as an emoji, must be reported rather than silently dropped. The image and sound orders are comma lists mapped to codes and zero-padded into fixed arrays of 8 and 4. Unknown extensions and duplicates are errors located at the start of the value. A line without '=' gets "expected 'key = value'".

Each bad input should produce exactly one diagnostic. A failing line should not cascade into further complaints, for instance about width/height consistency.

The tests should pin this down. One test uses a full file with every key and checks each field, including the non-ASCII title, and asserts that webp, png maps to {6, 1, 0…} and wav to {2, 0, 0, 0}. A second, table-driven test gives each bad input, checks that the call returns false with a single diagnostic, and matches the exact line:column plus a distinctive fragment of the message.